The current-record panel writes each video's notes to "<VideoID>.vid" in whatever directory the process happens to start in, while the ratings and the window position go to the settings file. Starting the program from a different directory makes the notes seem to vanish, and they land in odd places. The notes should live in a folder that is chosen together with the settings file for the user. The main window should hand that same choice to the panel. Tests and embedders should be able to supply their own locations in one place.

Today TfMain takes a bare settingsFileName string. When it is empty, it falls back to the program path with ChangeFileExt(..., ".INI"). It uses that string for LoadWindowPosition and SaveWindowPosition and passes it to TCurrentRecordPanel, which feeds it to TRatingStore. The notes never see it. The panel calls a free NotesFileName(videoId) that resolves relative to the current directory, so the notes location depends on where the process was launched. Nothing ties the two stores together.

Rather than add a second string parameter for a notes folder, I want a single value, TUserFiles, that carries both the settings file name and the notes folder. It gives SettingsFileName() and NotesFileName(videoId). The default case then comes from one place, TUserFiles::ForProgram(applicationFilePath), instead of the ChangeFileExt call living in TfMain. TfMain stores files_ in place of settingsFileName_. SettingsFileName() stays as an accessor that forwards to files_, so existing callers keep working. A new UserFiles() accessor lets tests inspect what was chosen. The panel takes a const TUserFiles&, keeps its own copy, builds TRatingStore from files.SettingsFileName(), and calls files_.NotesFileName in SaveNotes and ShowNotesOf.

The empty check matters. A default-constructed TUserFiles has an empty settings file name, and in that case TfMain replaces the whole value with ForProgram. A caller who gives a settings file still has its notes folder kept as given. The panel must copy files_ rather than hold a reference, because it is built from TfMain's member and should not depend on lifetimes. The header comments on both constructors and the panel's overview comment need to describe the notes folder. Tests should pin three things: a supplied TUserFiles reaches both the ratings and the notes paths; notes save and load under the chosen folder regardless of the working directory; and an empty TUserFiles yields whatever ForProgram returns for the running program.